Each time the wavetable front hands out a wave, it calls out of line into the effect journal just to learn that no pass is open or that the wave is already kept. That cost is paid in the common case. Making the check cheap should speed up compiles, and what a pass's end puts back must not change.

Today keepFieldsForUndo is declared in the header and defined out of line. Every call, and there is one at every hand-out of a wave, pays a function call. On top of that it makes calls into the journal's source file for Stamp::keepOnce, which calls currentPass, which looks up the compile's journal. The answer is almost always "nothing to do". My plan is to make the journal's queries inline in its header. That means moving Journal and CompileJournal up there, pulling in ThreadState.hpp, and splitting undosToRecordIn so that only the rethrow stays out of line. After that, keepFieldsForUndo becomes a small inline guard that calls an out-of-line recordFieldsUndo only when a record is really needed.

A second cost is identityUses. recordIdentityUse keeps a wave's fields when it makes its list, and addWaveUses records a pop of the list. I'll let the list stay once made. The pass's end still takes back the uses it entered, which leaves an empty list, so identityUses drops out of KeptFields. The play word is read only after evaluation, so inside a pass it can stay 0.

A test should check that a pass that is not kept restores the fields and leaves the uses list empty but still present. It should also check that a second pass reuses that list.